A crafted table file can give a stream's directory entry a child link to another entry, and looking up a name beneath that stream might then find something. A stream holds no entries, so such lookups should always come back empty. Opening the file should still succeed.

The compound file reader probably resolves a child name by following the parent entry's child link and walking the tree under it, without first checking that the parent is a storage or the root. A hostile file can set the child field at byte 76 of the "TableName" stream entry to the index of "AuthorName". The lookup would then treat a stream as a folder and return an entry that has no business being there. I want lookups to refuse any parent that is not a storage and return kNone. Rejecting the whole file at Open would be harsher than needed, because the rest of the file is still readable and the other hostile-link cases already end in missing entries rather than refusals.

FindStorage probably needs the same check as FindStream. A kNone parent must also stay harmless. The test should pin two things: the bent file still opens, and looking up "AuthorName" beneath the "TableName" stream gives kNone.